The end-to-end suite runs the real browser on a display and never checks two things users see. The first is the titles the window manager gets: the main window should name the program once, followed by the page title, and an error box should be captioned "Error" alone. The second is the "only approved sites" choice in the setup window. It has to hold for every request a page makes (images, frames, redirects) and not only for the page itself, and switching back to every site must count at once. Both need tests that would catch a regression.

The suite already starts the program against a loopback page server and drives both browser panes. It checks navigation, refusals and fragments. The setup window now holds which sites open: every site or only the approved ones, with the approved list and safe search kept in sites.dat. Nothing here yet exercises that choice end to end. Nothing checks what title the window manager actually receives either.

For titles, comparing windowTitle() inside the program is not enough. The toolkit probably decorates the title it hands to X with the application's name, which is how a program ends up named twice, or an "Error" box ends up with the program name added. So I read the X property the window manager uses. I run xprop against the window's id for _NET_WM_NAME through the existing tool runner, and take the text between the first and last quote. If there are no quotes, or only one, I return the raw output, so a failure prints what xprop said instead of an empty string. The main window should read "Wenlow Explorer - Learn" once the page loads, and I give that wait 10 seconds.

The message box is modal, so messageBox blocks the test. I poll the active modal widget with a 100 ms timer and read its shown title each time. I only reject the box once the caption contains "Error", since the property may not be set on the first look. A separate 10-second timer closes any box left open so a failure cannot hang the run. The assertion is that the last caption read is exactly "Error".

For approved sites I need two sites on one server. 127.0.0.1 and localhost reach the same loopback server but are different hosts, so I approve 127.0.0.1 in sites.dat with only-approved and safe-search on, and build every "other" address with localhost. The page on the approved site asks for an image on its own site, an image on the other site, a frame on the other site, and an image at /hop on its own site that redirects to the other site. Refused requests leave nothing to wait for, so after /ok-image arrives I let a second pass before checking that /no-image, /no-hop and /no-frame never reached the server. /hop itself must be requested, since it was asked of the approved site and only its answer led elsewhere. Refused sub-requests should raise no dialog. After that, clicking a list link to the other site must show RefusedLeftText captioned "Error" and not fetch /elsewhere.

Then I switch to every site on the form and clear CheckBox15. The sample list verifies site 1's links, so otherwise link verification would still refuse the click. Clicking again must load "Elsewhere" in the right pane with no dialog, which shows the choice counts without a restart.

The file needs a few more includes. The dialogs header and the tool runner provide the message box and xprop. QApplication and QDialog are needed for the modal widget, and QRadioButton because setChecked needs the full type. While I am there I sort the Qt and standard includes into one group each. The misplaced QCheckBox include moves into the Qt group.